Today, asking how a CREATE TABLE of a given format would take a set of column names only works once a session is open, because the answer comes from the session. Yet the format alone decides the names. The answer should come from the format's provider, so the connection still gives it, and the memory test provider can still stand in for a format with naming rules.

Right now Session::columnNamesFor is a virtual that FoxProSession overrides by forwarding to foxpro::columnNamesFor. Connection::ColumnNamesFor calls it through session(). In the test double, MemoryProvider hands its columnNames std::function into every MemorySession it opens, and the session keeps a copy only to answer this question. The rule depends only on the names and the code page, never on the open source, so the session is the wrong owner. I am moving the virtual onto Provider, with the same default that returns the names unchanged. FoxProProvider gets the forwarding override, and MemoryProvider answers from its own columnNames. MemorySession then needs neither the extra constructor argument nor the stored function, and its constructor becomes explicit with the database alone.

Connection has to remember the provider that opened m_session, so I store it in Open. ColumnNamesFor should still throw RuntimeError when the connection is closed, so it calls session() first. Tests should check that a MemoryProvider with columnNames set still shapes the names through Connection, that an unset one returns them unchanged, and that a closed connection still throws.